The network core reaches the application through a scatter of small interfaces, ConnectionEvents and WorldMessageEvents among them. The connection, prompt, ping and help-mail code should all go through one interface for everything the network asks of the application. The seam is then a single place to read, install and double in tests.

The message service handler in PacketManager fetches ConnectionEvents::Get() and calls ShowServicePage and the other replies on it once it has skipped past the two-character code and two more characters to the payload. The connection-lost handler, SendPromptReply, the ping wait cursor and BuildHelpMail do the same. The login-facing names, such as the current character and shard, probably also came through WorldMessageEvents. Because the calls are split across several interfaces, the recording test double implemented only ConnectionEvents among them, beside ScreenUpdate. Folding them into a single NetToApp gives one seam. The calls stay the same, so here only the include and the accessor type change, and the payload skipping and IsReply dispatch stay as they are.

Every caller in the network layer has to move in the same step. AppConnectionEvents becomes the NetToApp implementation, and RecordingConnection installs itself as NetToApp and hands the world-message calls on to whatever was installed before it. A test should pin down that an 'h' record with its payload reaches ShowServicePage on the installed NetToApp.